plistbridge needs an in-place editing command for plist files, alongside replace, insert and remove. The usage errors must keep up with it. The command list should include it. When an unknown option is a near-miss for a real one, such as --txt, the error should suggest the intended option. The --to misplacement message should list every command that accepts --to.

The usage errors list the valid commands as load, store, send, convert, lint, print, extract, type, replace, insert, remove, create or diff. An unknown option like --txt only produces "unknown option '--txt'" with the help pointer. The --to misplacement error says it belongs to store, convert, replace, insert or remove. I am adding an edit command that takes --to, and extract probably accepts --to too, so the first and third messages go stale. The expected strings in kCases have to follow whatever the command table and option parser print.

I'll add edit to the command list just before create, in both the NoCommand and UnknownCommand texts. The --to text becomes store, convert, extract, replace, insert, remove or edit. For unknown options I want a "(did you mean --text?)" hint placed before the "(see plistbridge --help)" suffix. That probably comes from nearest-match lookup against known option names. The tests should pin the exact wording and ordering, and that exit status 2 and empty stdout stay unchanged.